A connection remembers only its 16 most recent applications, and it can start or join more than that. A message for an application that ended a while ago can then look like one for an application that was never started. A connection should remember at least every application it may run, plus the ones that ended lately. Rejoining or restarting a name should count as recent use, so that name is kept longer.

Today NoteApp returns early when the name is already in recentApps_. Otherwise it pops the front once the deque holds kRecentApps (16) names and then appends. HadApp does a linear search of the deque. Two things go wrong. First, the bound of 16 has no tie to the per-connection process limit. Second, a name noted again keeps its old position, so an application the connection keeps using can still be evicted first. RouteMessage relies on HadApp to tell an ended application from an unknown one, and it throws when a message lacking the start members names an unknown application.

I'll rename the store to rememberedApps_ (oldest first) and raise the bound to kRememberedApps = 64. A static_assert will tie it to at least twice TProcessLimits{}.MaxAppsPerConnection, which means including process_slots.hpp. If the limit ever grows, the build breaks instead of eviction quietly becoming wrong. In NoteApp, a name that is noted again is erased and pushed to the back, so it becomes the latest. A linear search over 64 strings is cheap. A test should note twice the limit and check every name is remembered while "never" is not. It should then re-note the first name, add one more, and confirm the second name is the one evicted.